When a SQLite save carries the page's table definition, it should notice that another client has made a new table under the same name while the page was open, or rebuilt the file with VACUUM. Today such a save goes ahead against the stranger table, which happens to look like the page's, and fails only by chance. Here that chance is a UNIQUE constraint error. The save should instead refuse clearly and save nothing. The locking test should expect that refusal.

Today a save that waits for another connection's write lock reads the table only once it holds the lock. In this locking test the other connection makes t anew, with a conflict clause on v that would replace another row. The save's statement overrides that clause, so with or without the page's definition the reply is "UNIQUE constraint failed: t.v". With the definition, that result is luck. The new table's columns read just as the page showed them, so the definition check passes, and the save's statements reach a table the page never read.

The engine is getting a refusal for a table no longer stored where the page read it. It covers a table made anew under the name and also VACUUM moving the rows, since the two probably cannot be told apart. With the definition, this test should now expect that exact message, naming "main"."t" and ending "so nothing was saved". Without the definition, the UNIQUE error stays. In both cases the rows must still read "1:one 2:two", so nothing was written. The test's comment needs rewording to say that, with the definition, the save sees the table is another one.